The monitor reports attribute value changes, but it does not report when a drive's bad-sector counts grow, and it says nothing when a known drive stops answering. Both should appear in the log file and in the mail and network report. The T.E.C. pop-up should also ask its yes/no question. Without these, real failures go unnoticed.

Today the header offers ChangeLogText for one attribute's value change and TecAlertText for the T.E.C. alert. ChangeReport walks every drive and skips any drive whose change list is empty. That means a drive whose only finding is a grown raw sector count writes nothing into the report, and a drive that has vanished never appears at all. I am adding SectorGrowthLogText, which takes uint32_t counts because raw counts do not fit the int value fields, so the header needs <cstdint>. I am also adding MissingDriveText for a MissingDriveRecord, and TecBoxText, which appends message 12 to the alert text for the box.

I keep growth separate from ChangeLogText instead of squeezing the counts into ints. Growth gets its own heading (message 37) and its old/new labels (38, 39). In ChangeReport a drive may now produce two blocks, one for changes and one for growths, and after all drives come the missing ones. Tests should check that a drive with only growths still gets a block, that the order is changes then growths then missing drives, and that counts above INT_MAX print correctly.